The worklist network client always caps answers at the fixed kMaxWorklistItems. That means the refuse-rather-than-show-in-part behaviour can't be tested against a server that returns a modest number of orders, and no caller can ask for a smaller cap. Make the cap configurable per network object, defaulting to the existing limit.

Today the C-FIND response callback, onFindResponse, compares the collected items against DicomNetwork::kMaxWorklistItems directly. Once that count is reached, it sets tooMany, sends a cancel to the server, and findWorklist then returns BadResponse with the constant in the message. Because the callback only sees FindState through a void pointer, it can't reach the network object. So I'll store the limit in the object, copy it into a new maxItems field on FindState before the query starts, and have the callback compare against that.

The constructor takes the limit as an explicit int argument with kMaxWorklistItems as the default, so existing callers keep today's behaviour. The failure text has to quote the configured limit, not the constant. The interface comment should say an implementation may take fewer items. Passing values above the constant probably shouldn't be encouraged.

A test should use the hundred-item test server with a limit of 50. It should check three things: the answer is refused with BadResponse, the detail names 50, and a following query on a default network still succeeds, which shows the cancel left the server in a usable state.